Two buttons for the tide feature need to render like the other buttons: one that opens a tide prediction dialog and one that applies the predicted value. They should be text-only, with "Tide prediction…" (with an ellipsis) and "Use predicted" as their labels.

Button faces are built from two switches over ButtonArt. DrawUnitArt paints any icon, and for Exit, Save and Cancel it just breaks with the note "words only". WordsOf returns the caption, for example "Cancel" or "Print", and falls through to an empty string by default. Two new enum values, TidePrediction and UsePredicted, probably need adding to ButtonArt elsewhere. Until they are handled here, DrawUnitArt has no case for them. That may cause a switch warning, or it may draw nothing by accident. WordsOf would also return an empty caption, which leaves blank buttons.

I am putting both values in the words-only group instead of designing icons, because these actions have no clear pictogram. In WordsOf I return "Tide prediction…" using \u2026, since the button opens a dialog, and "Use predicted". The enum declaration and the code that places these buttons still need a look. A test should check that WordsOf returns these exact strings and that drawing either art does not paint any glyph.